The player loop only works while SDL is running. Its refresh, quit and wake messages travel through SDL's event queue and SDL timers, so opening a stream before SDL is started schedules no first refresh, and avp_stop cannot wake a waiting loop. Refresh timers are also tracked per stream, which complicates closing. I want the loop to receive its messages whether or not SDL is initialized. avp_stop should always wake it, a newly opened stream should always get its first refresh, and deinit should leave no stale messages behind. SDL's own quit event must still end the loop.

Right now schedule_refresh starts a one-shot SDL_AddTimer whose callback pushes a kRefreshEvent carrying the stream serial in data1. The timer id is stored in VideoState through Timer(). PushQuit and PushWake push kQuitEvent and kWakeEvent the same way, and event_loop blocks in SDL_WaitEvent, returning as soon as that call fails. That ties everything to SDL. In the player code, OpenStream only calls schedule_refresh when sdlStarted is set, and avp_stop only calls PushWake under the same condition. Without SDL there is no way to drive or wake the loop at all.

I'll route these messages through a process-wide queue reached by PlayerMessages::Process(). Each message is a type (Quit, Wake, Refresh) plus a serial. schedule_refresh becomes ScheduleRefresh(serial, delayMs), which replaces any refresh already pending, so there is at most one. Because of that, CancelRefresh no longer needs a stream, and VideoState drops Timer() and m_timer. I'm not keeping SDL timers behind a wrapper, because they are the dependency I'm trying to remove. event_loop now calls messages.Wait() and keeps the existing serial check, so a late Quit or Refresh from an earlier stream is still ignored.

SDL's quit event still has to end the loop. After each message I check SDL_HasEvent(SDL_QUIT), guarded by SDL_WasInit(SDL_INIT_EVENTS) so the query doesn't touch an uninitialized events subsystem. I note that this check only runs when the loop wakes for a message, so whether that is prompt enough next to the refresh cadence needs a look.

Several other places have to change. The header loses its SDL include and the user-event enum, including the unused kAllocEvent. OpenStream schedules the first refresh unconditionally, and avp_stop always pushes a wake. CloseCurrent calls the parameterless CancelRefresh. avp_deinit clears the queue after SDL_Quit, so no wake or refresh left over from one session reaches the next. Callers of Timer() elsewhere probably exist and need checking.

Tests should pin down four behaviours. First, avp_stop wakes a running loop without SDL initialized. Second, a refresh message for the current serial triggers the callback and schedules the next one, while messages with a stale serial are ignored. Third, scheduling a new refresh replaces the pending one, and CancelRefresh prevents it from firing. Fourth, a pending SDL quit ends the loop when events are initialized, and after deinit a fresh loop sees no leftover messages.